On high-DPI screens, the bitmaps drawn on push buttons come out blurry. These are small pixel-art images, and when the display has two or three device pixels per point, Qt smooths them up to size, so the edges smear. Each bitmap pixel should instead become a solid square of device pixels at whole-number scales. This should hold both when the button paints the bitmap itself and when the bitmap is set as the button's icon. Buttons must keep the same logical size and placement as they have today.

Today ButtonControl::paintEvent takes m_bitmap->pixmap as it is, with a device pixel ratio of 1. It places the pixmap using its device-independent size and draws it. On a 2x screen the painter stretches it with smoothing. SetBitmap does something similar: it builds QIcon from the single pixmap, and QIcon upsamples that one image when asked for a higher-ratio pixmap. The blur comes from the same place in both paths. Only a 1x source exists, and the scaling to device pixels is left to Qt's smooth transforms.

My plan is a small helper that scales the pixmap by an integer factor with Qt::FastTransformation and then sets its devicePixelRatio to that factor. Its device-independent size stays the same, so the alignedRect placement and the setIconSize(bitmap->pixmap.size()) call need no changes. In paintEvent I pass qRound(devicePixelRatioF()). Fractional ratios such as 1.25 then round to a whole number, so a fractional ratio still leaves some resampling, but the result stays crisp at the common 2x and 3x. For the icon, I add one pixmap per scale from 1 up to a cap of 3, so QIcon can hand back a crisp pixmap for each ratio. The helper also clamps to that cap, returns the input unchanged when the scale is 1 or less, and leaves a null pixmap alone.

The test should load a real bitmap resource and set it on a ButtonControl. For scales 1, 2 and 3 it asks the icon for a pixmap at the original size and that ratio. It compares the result pixel for pixel, after converting both to the same format, against a nearest-neighbour upscale of the original. The test file also needs QtBridge.h for AfxLoadBitmapImage.